When a settings prompt gets an out-of-range number or an unrecognised yes/no answer, the console asks the same question again with no sign that the previous entry was refused. The user should be told plainly that the entry was not accepted before being re-asked.

Right now ask_between loops forever, calling con.ask with the question and kNumberWidth and returning as soon as integer() gives a value within low..high. On anything else it silently goes round again. The prefilter question in change_settings works the same way: it loops around ask_yes_no with Meaning::no as the default. In both cases a rejected answer just reappears as the same prompt, which looks like the program ignored the keypress. I want a visible "try again" signal. Console has an again() method, probably meant for this, so I call it at the top of each pass after the first. That means counting rounds in the for statement rather than adding a flag or restructuring into do/while. A valid first answer never triggers it.

The prefilter loop presumably returns or breaks on an accepted answer, because it is written as for (;;). I still need to check that. I also need to check what again() actually prints, and look for other retry loops that use con.ask. A test should feed a bad value followed by a good one and expect exactly one again() call, and zero when the first answer is accepted.